Skin loading puts no limit on formula work. A REPEAT's count or start and a VARIABLE's formula are compiled and evaluated again every time they are met. A skin of modest size, through repeats, templates or many collection items, can therefore make the loader spend a very long time on formulas, even though every other limit holds. Each load should have a bounded amount of formula work, and so should the whole window across the skin and its collection items. When the bound is passed, the load should stop with an error that names the element and the line.

Today EvaluateFormula takes a C string. Every time it is called it builds a Math::IConstant through CreateConstantFromFormula, evaluates it, and checks that the result is finite. It keeps nothing between calls and counts nothing. The parser already caps expansion bytes (kMaxExpansionPerParse) and entity text, and the window budget caps repeats and widgets. Formulas fall outside all of these, so a REPEAT nested inside templates can make the same text be compiled thousands of times. Because collection items are parsed one at a time, a bound that applies to one parse cannot on its own bound the whole window.

I plan to charge work in bytes. Each evaluation costs the formula's length plus one. When a text is compiled for the first time, the cost is kFormulaCompileWeight times that. The result, or NaN for text that is not a valid formula, goes into m_KeptFormulas, keyed by text, so later evaluations skip compilation and pay only the small cost. Caching alone is not enough, because many different texts could still be written. Charging alone is not enough either, because repeated compilation would hit the bound sooner than it needs to.

EvaluateFormula now returns three outcomes. Invalid leaves the current non-finite reporting as it is. Refused means the parse has already stopped, so the caller logs nothing more. ChargeFormulaWork first checks the per-parse bound, using a subtraction that cannot overflow. If that passes, it charges m_RepeatBudget, which means IRepeatBudget needs a new virtual method. CSkinLoadBudget adds the cost to the window and to the current item's charge, so the work is given back when the item goes. A refusal at the window level sets m_Stopped and clears m_Success without calling StopParse, because the budget reports the first refusal once for every parse. ReadIntegerAttribute and the VARIABLE setter get overloads that take the element name, so the error can name the element and the line. I also expose ChargeFormulaCompilation so that model formula objects can count their own compilations. It accepts a null element name.

Tests should check these points. A large repeat of one formula stops at the bound with a message that contains the element and the line. Identical texts are compiled only once. An invalid formula is still rejected through its cached NaN. Collection items add to the window's total and return their share when they are removed. Once stopped, nothing further is charged. The factory and test skins stay well below the bound.